Run seeds are only 32 bits wide, so anyone can try all 2^32 of them and find any run. Seeds should be 64 bits, and every bit should change what a run rolls and what its systems are named. A seed that fits in 32 bits should keep rolling what it rolls today. Saved sectors must also hold these wider seeds exactly, for the run and for rerolled systems, in a form that any JSON reader keeps intact.

Today the seed is a std::uint32_t all the way through. Mt19937 is seeded from one word, and an existing test pins its draws to std::mt19937. The document reader rejects anything above 4294967295. So 2^32 is the whole seed space, and widening the type alone would not fix that. If the generator folded or dropped the high word, a long seed would still roll like some 32-bit seed. I want the generator to fill its state from both words with its own init_by_array, key low word first. That is the authors' reference method, so the expected draws can be taken from their reference code rather than from my implementation. The existing std::mt19937 test stays in place and still pins the draws of 32-bit seeds. I would rather use the reference method than a homemade hash or XOR, because nobody could check a homemade mix independently.

The tests should pin three draws each for awkward keys: 1<<32, whose low word is zero; 0x100000005; a mixed pattern; and all ones. They should also check that the dice rolls for a long seed differ from the rolls of its low half and of its high half, and the same for its system names. Everything else has to widen too. The ExportedRun helpers and the bad-input table need the new type, and the dialog fixture a SeedSource. The document must write a seed as a number up to 2^53−1 and as a digit string above that. It must read either form back, and reject signs, fractions, exponents, leading zeros and values beyond 64 bits with a new error message.